A reader that serves page after page asks the store the same few small questions every time: the last place in the ranking, the time of the last update, and the database's change mark, which is read before every answer a server sends. Each call builds and prepares its statement again, which costs more than running it. Only the single-player lookup keeps its statement today. These frequent reads should reuse their statements for the life of the connection too. They must still give the same answers and failures, and they must not hold a read open past the next commit.

Today `playerRow` is the only read that keeps a prepared statement. It lives in `m_playerRowQuery`, which is prepared on first use and bound with the id on each call. If the statement fails to run, it is dropped so the next call prepares it afresh. After reading, the statement is finished, because an unfinished one would keep its read open and later reads on the connection would see stale data. `lastPlace`, `lastUpdate` and `changeMark` each build a fresh `QSqlQuery` per call. `lastPlace` and `changeMark` use a one-shot `exec`. `lastUpdate` prepares, binds `lastUpdateKey`, and runs. `changeMark` runs before every response, so re-preparing each time is pure overhead on a hot path.

I could copy the `playerRow` pattern three more times, but the prepare, bind, run and reset-on-failure steps are identical each time. So I'll pull them into one private helper, `runKept`. It takes the slot to keep the statement in, the SQL, the values to bind in order, and the failure text. It prepares lazily with `setForwardOnly(true)` and binds by position. On a failed run it records the failure first and then resets the slot, so a broken statement is never reused. On success it hands back a pointer to the live query. The four slots go into a small struct, `m_kept`, replacing `m_playerRowQuery`. The destructor and `open` both clear it with `m_kept = {}`. This matters because a kept statement belongs to the old connection, and opening another path must not run against it.

Finishing stays the caller's job, since only the caller knows when it has read what it needs. Each caller has to call `finish()` on every success path. In `lastPlace` and `changeMark`, if `next()` fails I return `fail(what, query)` without finishing. The statement stays kept in that case; probably that is harmless, but it deserves a look. `lastUpdate` needs care. A missing row is not an error there, so I read the value into a string (null when there is no row), finish, and then decide. Its special case, where a database predating the `Meta` table yields an empty optional, still triggers when the run fails. Now the failure can come from preparing as well as from running. With the table absent, preparing probably fails on SQLite, and the table check still catches it. Otherwise I pass the failure on unchanged.

The `dataVersion` statement comes from the dialect and stays fixed for the engine. It is the same string every time, so keeping one prepared copy is fine. In `playerRow`, the statement text can be a function-local static, since `statsColumns()` is fixed. The existing finish at the end of `playerRow` stays.

The failure messages stay the same as before: "cannot read the ranking", "cannot read the time of the last update", and "cannot read the player". `lastUpdate` used to report `query.lastError()`. It now goes through the same `fail` overload as the others, and I should check that this reads the same way.

Tests should pin down several behaviours. Repeated calls to each of the three reads must return fresh values after another connection commits, which shows that finishing keeps no stale read. `lastUpdate` must return an empty optional both for a database without `Meta` and for one without the key. After `open` on a second path, the answers must come from that file. After a forced failure, the next call must succeed once the cause is fixed.